The test output lines in this suite are built with long chains of QString::arg calls. Some calls take several strings at once, others take one number each, and numbers sometimes have to be wrapped in QString::number. This makes the expected-line templates hard to read and easy to get wrong when a placeholder is added or moved. Wanted: each line reads as a template followed by its values in order, with exactly the same output text.

Two places in this file build their lines this way. The "asked: … | offered: … | file dialogs … | next … | quits … | comment […]" line passes two joined string lists to one multi-argument arg, then chains single arg calls for the dialog count, document name, quit count and comment. The "ends: logout … | quit … | copy … | preferences …" line does the same kind of mix. The multi-argument overload only takes strings, so numbers cannot go into it, and the group boundaries tell the reader nothing. The other test files are being moved to a shared variadic helper in the common test header. It folds QString::arg over its values one at a time, so strings and numbers mix freely. I'll use it here so all the test files read the same way, rather than keep local chains or add QString::number calls.

The helper fills the values one after another, like the single-argument chains already do. If an earlier value contained text such as "%5", a later call could fill it. The old code had the same risk, since the document name and the comment were already filled by separate calls. In both templates the comment and the preferences text come last, so the output should not change. Numeric values such as p.fileDialogs, p.quits.size() and p.quits.value(0, -1) go straight to the matching arg overloads. logout passes through as before. Its type still needs a check to be sure it formats the same. The existing expected-output files are the test: every case must still match character for character.